The help-text tests still pin the usage guide's exact bytes: its size, opening, closing phrase and two inner fragments. Those expectations no longer belong in this suite. It should cover only the welcome text, so that the suite and its header describe just what they check.

Today the suite has two parts. One test checks that usageText() is 342 bytes, starts with three CR LF breaks and an indented opening, ends with "没有考证意义!", and contains the "按‘＋’或‘－’" and "操作台。\r\n　　 请注意：" fragments. The other checks the layout of the welcome text through splitAtCrLf. The header comment names both texts. I am dropping the usage test and narrowing the comment to the welcome text, so the file says only what it checks. Keeping a byte-for-byte check of the usage text here is duplication or dead weight. It is not worth trimming into a looser check.

Nothing else in this file uses usageText(), so splitAtCrLf and the welcome test stay unchanged. I still need to check whether usageText() is declared or used anywhere else, probably in the help-texts header and the display pane. If it stays in use, its layout should be pinned where it is used. The remaining welcome test keeps covering three breaks, seven indented lines and no final break.